Reading keys gives callers single characters, and an extended key comes as a 0 followed by its code. A prompt that looks at one character at a time can mistake an extended key's code for a character: a code of 9 or 8 looks like Tab or Backspace, and a 0 code looks like another lead-in. Extended keys should reach prompts as whole keys that can never be mistaken for characters. Separately, after a resize the caller should get the screen as it was before the resize, so that it can decide which rows to keep.

Today READKEY returns an Event of type, key and size, and a key event carries one byte. The helper in these tests builds key events as three-field Events. An arrow key fed as "\0H" comes back as two events, 0 and then 72, so every consumer has to pair them itself. The prompts' feed takes a bare std::uint8_t and returns a bool, so a prompt sees a lone 8 and cannot tell whether it is Backspace or the second half of an extended key. The same goes for 9 and Tab, and for a 0 code that follows a lead-in 0.

I don't want READKEY to change what it delivers. It stays one character per call, and the existing test that feeds "a\0H\r" still expects a, 0, H and 13 one at a time. Instead I put a small joiner, KeyJoin, between READKEY and the prompts. Its take method accepts a character and returns an optional Key. A 0 returns nothing and sets code_next. The next character then completes Key{0, code} whatever its value, so "\0\0" is one key with code 0 and not two lead-ins. A plain character returns at once as Key{ch, {}}. Key::is(ch) is true only for a plain character, so Key{0,'y'} is not 'y'. This is the distinction the exit question needs when it checks for 'y'. Keeping the joiner separate keeps resize and timeout events flowing through READKEY unchanged, and the callers' serve loops can pass non-key events around the joiner.

The test should cover plain characters that share codes with extended ones (a, Tab, Backspace, CR), a simple "\0H", extended codes 9 and 8, and "\0\0\0\0a", which must give two Key{0,0} and then 'a'. After each complete sequence code_next must be false. A lone 0 must return nullopt with code_next true. Comparing vectors of Key means Key needs equality and, ideally, printing.

For resizes, keep_rows() currently takes no argument and works from state the console keeps from before the resize. I would rather the RESIZE event carry the earlier screen in a new before member: a pointer to the grid, window and cursor as they were. The caller then passes *resized.before to keep_rows, and the console's own saved state stops being an implicit part of that call. Because Event gets a fourth field, every aggregate Event in the tests needs a fourth {}. That includes the key helper and the timeout event.

In the resize test, the equality against a whole Event no longer fits, because before is a pointer. I check type and size separately. Then I check that before is non-null, that its grid still has the old width SIZE.x, and that its (1,1) cell equals the cell captured before the resize. Its window must be {2,2,7,4}, and its cursor must be {4,3}, the screen position of GOTOXY(3,2) inside that window. The two fed resizes (300 then 400, both clamped to 255) still produce one event, and before must describe the screen before the first of them. In ConsoleKeepRows, I keep the event so its snapshot can be handed to keep_rows.

Elsewhere, the prompts' feed must take a Key and return a Fed result, and the keyboard loops that drive them must join characters before feeding. The main program's resize handling must pass the snapshot on as well. Those callers need a look so that none still reads the old three-field Event or calls keep_rows without the snapshot.